The station prints each unit's result line straight to the terminal, byte by byte. When the terminal is paused or a pipe stops reading, that output stalls its writer. Each line should be composed as text first so the screen can be written without stalling.

Today print_escaped writes controller text to a FILE one byte at a time. A backslash becomes a doubled backslash, printable ASCII from 0x20 up to below 0x7f passes through, and anything else becomes \xNN. The unit line and settings text are built through the same kind of stdio calls, so a blocked stream holds up whoever is printing. To write a whole line later with a non-waiting write, I need the line as a std::string, and that includes its escaped parts.

I'll move the escaping into append_escaped, which appends to a caller's string instead of printing. print_escaped then builds a local string through it and fputs it, so the two forms cannot drift apart. An 8-byte buffer is enough for snprintf of \xNN. The header needs a declaration and <string>. A test should check that both functions give the same output for a backslash, for 0x1f, 0x7f and high bytes, and that append_escaped keeps what the string already holds.